Typing in a very long line, such as a pasted paragraph with no line breaks, gets slower the longer the line is. Each keystroke seems to make the view restyle the word and separator runs from the edit to the end of the line or the visible text, even though nothing past the word being edited has changed. Styling work for an edit should stay roughly proportional to what the edit touches, so typing in long lines feels as quick as in short ones. The resulting styles must still match a full restyle exactly.

Today styleRuns answers SCN_STYLENEEDED by backing up to a run start, then walking runs with runEnd until it reaches upTo. It gives each run wordStyle or separatorStyle and writes the whole span with SCI_SETSTYLINGEX. Scintilla reports the style as needed from the edit point onward, so one typed character in a long line makes the loop walk and rewrite every run after it. The result is almost always identical to what was already there. The walk is correct but does no early exit, and the view has nothing that tells it which styles are still valid.

The runs are context-free past a boundary. A run's style depends only on its lead byte, and where it ends depends only on the text. So once the loop is past the edited region, it can stop at any point where a new run starts, the style just before that point equals what it last emitted, and the stored style at that point differs. Everything from there on is what it would compute anyway. To use that safely I need two facts the view does not keep now. One is how far the existing styles are known to be right, which I'll call m_trustedEnd. The other is where the latest edit's affected text ends, m_changedEnd, set to -1 when nothing has changed since styling. The early stop is allowed only when the current position is past m_changedEnd and upTo is within m_trustedEnd.

To keep those positions current I need to hear about edits before they happen, while positions still refer to the old text. SCN_MODIFIED with SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE gives that. Right now accessibilityActiveChanged sets the event mask to zero when no assistive technology is active, so I have to always include the two "before" flags and add the insert/delete flags only when accessibility is on. The accessibility handling probably reacts only to the after-change events, but I should check that it ignores the before ones. In noteChange, both ends follow the text after them. An insertion pushes them on by its length. A deletion pulls them back, but never below the deletion start. m_changedEnd then grows to cover the inserted text, or the deletion point. Positions at or before the edit stay put.

When the loop stops early, I still write the styles it computed. I then call SCI_STARTSTYLING at m_trustedEnd, capped at the document size, so Scintilla's styled end jumps forward and it does not ask again for text that is already right. When the loop runs to upTo, m_trustedEnd becomes the styled end. In either case, m_changedEnd goes back to -1 once styling has covered it. Both fields reset to their starting values in setUpDocument and bringBack, because a swapped-in document's styles are not ones this bookkeeping vouches for.

I need to watch several edge cases. Position 0 has no preceding style, so the check requires a position above zero. If styling runs with a stale m_trustedEnd that is below upTo, it just does the full walk. A deletion that swallows either end must clamp it to the deletion start, not leave it inside removed text. Repeated edits before any styling must widen m_changedEnd, not replace it.

A test should edit the middle of a long single line by inserting and deleting characters, joining and splitting words, and turning separators into words and back. After each edit it should check that every style equals a from-scratch restyle of the same text. It should also cover edits near the start of the document, edits after switching documents, and with accessibility both on and off. Ideally it also confirms that a keystroke leaves the styled end past the rest of the line.